When the simulated cameras close while a frame request to the simulator's socket is still waiting, the wait cannot be interrupted. It runs to the end of its time-out, which can be long, and closing the cameras hangs with it. A failed request also sleeps out the whole remaining time-out before returning. A caller that gives up should see the wait end within a few milliseconds. The server should not be blamed in that case. A failure should pause only briefly, so that a server that comes back is found again soon.

Right now `FrameSocketClient::Fetch` knows only its deadline. `WaitReady` polls with whatever is left until the fd is ready, and returns false for both a time-out and a poll error. Connect, send and receive all rely on it. When something fails, the `fail` lambda closes the connection, reports the problem and then sleeps until the deadline. The simulated camera's live source uses `kSimulatorFrameTimeout` no matter how much of the caller's wait is left. The only things that end a wait are the data arriving, the connection closing or failing, or that deadline passing. A camera shutting down has no way to get the thread back.

The obvious fix is to give Fetch a `std::stop_token` and pass it down through Connect, SendAll, ReceiveAll and WaitReady. I could instead wake poll with a self-pipe or an eventfd, or close the socket from the stopping thread. Both need an extra descriptor or racy cross-thread closes, and the stop would still have to be tied to the descriptor. Polling in slices is simpler. When `stop.stop_possible()` is true, each poll waits at most a short check interval and the token is tested before each poll. When the token is default-constructed, poll still gets the full remaining time, so callers that pass no stop behave as they do today. WaitReady then needs to return more than a bool. I will move the `Io` enum above it and add a `Stopped` value, which SendAll and ReceiveAll can pass straight through.

A stop must never become a reported problem. In Connect, a stopped wait sets `why` to "stopped" and closes the fd. The reworked `fail` checks `stop_requested()` after `Close()` and returns nullopt without calling `Report`. This also covers a send cut short by a stop: the connection is dropped, since half a request on the wire cannot be recovered. A stop during the reply header or frame is different. Here the owed reply should stay on the connection, the same as a time-out, so the next ask picks it up where it left off. A small `timedOut` helper returns nullopt in both cases, but reports only for `Io::TimedOut`. `ioProblem` would describe `Stopped` through its errno default branch. That text is never reported, because the stop check in `fail` comes first.

The failure pause also needs a change. Sleeping until the deadline keeps a caller from spinning. But with a long time-out, it also hides a server that has restarted. I will cap the pause at `min(deadline, start + kFailurePause)`, which means recording the start time. The pause sleeps in intervals of the same check length so it still reacts to a stop. `kFailurePause` goes in the header as 500 ms, and the doc comment there has to describe the stop and the cap.

Other code has to follow. `Fetch` gets the token as a defaulted parameter, so existing calls still compile. `Connect` changes its declaration. `SimulatedCamera::TimedFrameSource` takes a `std::stop_token`, which means `MakeFrame` also needs one. The live and fly lambdas in `DefaultCameraSystem` pass the token through. The drain loop passes an empty token, because it has no frame wait to serve. How the camera actually creates and requests that stop when it closes still needs a look.

For tests, I want a silent fake server and a 60 s Fetch on another thread. Once the server has seen the request, a stop is requested. The Fetch should return nullopt well within the test's own limit, and `LastProblem()` should stay empty. A second test with a held server should check that a frame released after the asker's 1000 ms, but within the simulator's frame time-out, still arrives as the camera's frame on that single request.